When a settings value such as "libFLAC.dll" is absent, the trackinfo tool quietly loads a fallback library (libFLAC.so) and says nothing. Users cannot tell which library was actually used. The tool should report the fallback once per run, even when it reads several FLAC files.

The existing test in FfprobeCompareTest runs trackinfo on FLAC and Ogg files with empty settings. It only checks the JSON fields, such as artist and length. With no "libFLAC.dll" setting, the loader falls back to libFLAC.so, and nothing records that. Related tests in the formats suite now capture stderr to check messages like "MP4 length not read" and "Ogg length not read". This one should likewise check that the fallback is stated. The message needs to be emitted exactly once per process, not on each load attempt. That probably means latching a flag wherever the library handle is resolved, so the message can't turn into one line per file.

For the test, I run TRACKINFO_PATH on the same flac file twice in one command, through RunShellCommand with ShellQuote. I look for the exact text `No "libFLAC.dll" setting: loading libFLAC.so` in the output. It must appear once, and a search starting one character past the start of the first hit must find nothing. That pins both the wording and the single emission. The test relies on the command's captured text including stderr, and I still need to confirm that RunShellCommand merges it in.